In the boat equipment editor, a boat with a long name breaks the header. The title reads the equipment header string, a colon and the boat's label. When the label is long, this text runs wider than the editor and either spills out or pushes the layout. The title should stay on one line within the editor's width, with the end of the boat's name cut off by an ellipsis when it does not fit. It should refit when the editor is resized or the boat changes. The other text rows should keep a steady height so the panel does not jump around.

Right now `refresh()` builds the title from `appString("boat_equip_header")`, ": " and the boat's label, and puts that string straight into `m_title`. The label is a centered QLabel from `text()` with a bold Baloo font at size 28. Nothing limits its width. A long boat label therefore makes a wide single-line label, which pushes the column wider or gets clipped at both sides because the text is centered. `text()` also leaves the label height to the font and layout, so rows built by it have no fixed line height.

I will keep the untruncated title in a new member, `m_fullTitle`, and derive the displayed text from it with `QFontMetrics::elidedText` using `Qt::ElideRight` and the widget's `width()`. The full string has to be kept apart from what the label shows. Otherwise a later resize to a wider editor would only ever see the already-cut text and could not grow back. A `fitTitle()` helper does the eliding. `refresh()` calls it after setting `m_fullTitle`, and an overridden `resizeEvent` calls it after the base handler, so the title follows both data changes and width changes. I could set word wrap on the label or reduce the font, as the slot captions elsewhere now do through TextFit. But the header is meant to stay one bold line at its size, so a plain elide is the simpler fit. I will pull the 28 into a named `titleSize` constant. I also give every label from `text()` a fixed height of `size + size / 4`, one line with room for descenders, so the rows don't change height as text changes.

For edge cases: before the first layout `width()` may be 0, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. A missing boat or missing label still gives the header with an empty name. The header must declare the `resizeEvent` override as protected, plus `fitTitle()` and `m_fullTitle`. `<QResizeEvent>` has to be included.

A test should set a very long boat label, give the widget a fixed width, and check that the label text ends with an ellipsis and is no wider than the widget by font metrics. Widening the widget again should bring back more of the name, or the whole of it. A short name should show in full.